In the scanning dialog, the status text sits in the header in white, word-wrapped, in the same area as the progress percentage, so longer messages run into it and the header looks cluttered. The status should appear as a quiet, readable line that stays clear of the progress display.

Right now `m_statusLabel` spans 122,8 with a 270×48 box, word wrap on and white text. `m_percent` is at 328,30 with a 50×20 box, which lies inside that rectangle. Any status message that wraps or runs long lands on top of the percentage. I could shrink the status box or shift the percentage, but the header is already tight. So I'm moving the status to a single line along the bottom: 8,432 with a 704×18 box. I'm dropping word wrap and using the muted #5b6778 at 11px, the same grey small-text style the options dialog now uses for its unit hint.

With wrapping off, a very long message gets clipped instead of growing. That seems acceptable for a status line, but the messages should stay short. I still need to check that y 432 sits inside the dialog's height and doesn't collide with the results table or buttons near the bottom. The screenshot test now freezes the scanning page at 37%. That shot should show the percentage and the status line clearly separated.